The test sources are not laid out the way the project's formatter would lay them out. Include order differs from what the formatter sorts, and some streamed messages and long lines wrap by hand. Bring the test files into line with the formatter's output so that running the formatter makes no further edits and reviews stay free of layout noise. Test behaviour must stay the same.

In the instance-race test, gtest's header stands apart at the top in its own block, above fcntl.h and the other system headers. The formatter sorts a single include block alphabetically, so it wants gtest/gtest.h placed between fcntl.h and signal.h. The status message after the exit check chains "\n" and Log(child) on one line, and the formatter breaks that into a separate continuation line for the Log(child) output. Neither edit changes what the test checks or prints.

The same pass is needed in the other test files: long calls are wrapped, one-line case labels are split, a comment is realigned, and malloc.h moves up beside gtest. I could move gtest back into its own include block with an include category, but that means a config change. Following the formatter's current sorting is simpler. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.